The modulation test files use brace initialisers written tightly, such as {"lfos", 2} and {0, 1}. That clashes with the spaced style the formatter is meant to enforce, so any edit to these tests picks up unrelated whitespace churn. The tests should be brought in line with the project's formatting so future changes show only real edits. Their behaviour must stay the same.

Right now the ModulationMenu tests write braced initialisers with no inner padding. That covers the Fixture members history, context, factory and target, and the list of ids in OtherIdsAreLeftToTheOptions. The local Editor struct also lists its three bases, juce::Component, LockSource and HistorySource, on one line. The ModulationTarget tests follow the same tight style in their fixtures, their for-range lists and the Case table in AcceptingSources. The cause is probably formatter settings that now call for spaces inside braced lists and break base-class lists one per line, which the older text never followed.

I reformat only. I add padding inside every braced list, including nested ones like Case { { ok, blocked }, true, false }. I split the Editor base list across lines and rewrap the long Case loop so the range expression sits on its own line. No token, value or order changes, so test meaning stays put. Hand-editing just the lines I touch would leave the files half-styled, so I apply the style to the whole file. No new test is needed: the existing suites should pass unchanged, and that is the check that nothing semantic moved.